In the open and save dialogs, choosing the "all files" filter (labelled with "*.*") hides files whose names have no dot, such as README, which many text files on Linux are. Every file should be listed under that filter, and the filter label should still read exactly as given.

Right now GetOpenFileName and the ExportFileDialog constructor each build a FolderEnteringFileDialog from the caption and filter. Each then sets the accept mode, AnyFile, the default suffix and the initial name itself. Only the export dialog turns off the native dialog. Qt matches "*.*" literally, so a name without a dot never passes. I could rewrite the filter strings where the requests are built, but the label is what users see and should keep its "*.*". So I will keep the text and append " (*)" for Qt to match with. I will also set HideNameFilterDetails so the combo box shows the original label. This only applies when the filter ends in "(*.*)"; any other filter goes to setNameFilter unchanged.

To make every caller get this, I will move the shared setup into a FolderEnteringFileDialog constructor that takes the request and an accept mode. That constructor will always use the non-native dialog. The open dialog will then be non-native too, which the overridden accept() probably needs anyway. ExportFileDialog still sets DontConfirmOverwrite to false itself. The existing tests need to move to the new constructor. A new test should check that the fileTypeCombo text equals the given filter. It should also check that under "all files" README, notes.txt and keys.ptf are all listed, and that the pattern filter lists only keys.ptf.